Plotting thousands of data points with a symbol currently draws each symbol separately on every drawing target. This is slow for large series. The pixels must stay exactly as they are now, for every symbol, every symbol size and every write mode, including exclusive-or and points at or beyond the window edges. To get there, the symbol shapes need to be drawable on one chosen drawing surface and not only on every target of the graph at once.

The shape functions in this header take a GraphRecord and draw on every drawing target of the graph's mode, using the graph's own pen and brush. The symbol drawing code builds each symbol out of draw_pixel, draw_line, draw_rectangle, draw_poly and draw_circle. So there is no way to render a symbol shape once into a single device context. I want that, so a symbol can be turned into a stamp per target and its raster operation, then painted at deduplicated centres. I will add _on variants of draw_line, draw_rectangle, draw_poly and draw_circle. Each takes a kp::DeviceContext and uses that context's current pen and brush, and the header needs the device_context include.

The graph-wide versions should probably loop over the targets and call these, so both paths give the same pixels. The symbol enum, the size clamping and the colour choice move out into a shared symbol-shapes header. The plotting code falls back to drawing one by one when any target cannot take a stamp. In exclusive or, a centre counts by parity. A test should compare against the point-by-point reference for symbols 1 to 9, sizes 0, 3, -2 and 70, and write modes 1 to 5.